Opening a search result's file still relies on a Windows-style integer code from the shell, where any value of 32 or below counts as failure and a few magic values pick the message. The rest of the code now reports failures as an error result carrying a std::error_code. The shell's open should report the same way, so its callers stop decoding numbers, while each failure keeps its current Japanese message.

Today onOpenResult takes the int from services_.shell->open and treats anything at or below 32 as a failure. openFailureText then switches on the ShellResult constants (OutOfMemory, FileNotFound, PathNotFound, NoAssociation) and falls back to 起動できませんでした. That threshold and those numbers mirror the old ShellExecute convention. The Qt shell only fakes them, and the copy notice decodes the same numbers separately. The shell's open should instead return Result<> with an error code. Then the caller tests !opened, and openFailureText maps std::errc values: not_enough_memory, no_such_file_or_directory, not_a_directory (for a missing path), and executable_format_error (for no associated application). Anything else keeps the generic message.

I compare error_code against errc instead of switching on raw ints, because comparing through the generic category is the intended idiom. QtDesktopShell::open has to produce these codes and CopyNotice::onOpenDestination has to change with it. The fake shell probably needs a Result field too. The tests should pin each mapped errc to its message, including unmapped codes such as permission_denied and io_error landing on the fallback. They should also pin that success shows no box.